When a title record in a return file has a blank record type but still carries text, the reader must not treat it as a blank line and skip it, silently losing a title. It should refuse the file as an unknown record type " ", naming that record's line.

Reading a file now keeps each line's first byte beside the lines, so the parser can classify lines cheaply. Lines made only of spaces or \x1A (what SemTexto checks) are held back and are probably skipped as empty. The risk is that a shortcut on a blank type byte, or on a blank first byte, would also skip a real record whose type is blank but which has text after it. That is a damaged record. For CNAB 240 the type sits at byte 7, not byte 0, so the first byte alone must never decide whether a line is blank. Whether the parser's skip logic gets this right still needs a look.

I pin this with a new entry in the damage table, kDanos. It takes the first record after the header for which InicioDeTitulo holds, and blanks its type byte: offset 7 for CNAB 240, offset 0 otherwise. It expects the message "registro de tipo \" \" desconhecido" at that record's 1-based line. If no title record exists, the case reports that it does not apply.